Several source files, including the HTML report writer and the related test and export files, have drifted from the project's formatting conventions. Some lines run well past the column limit, some short if-bodies are crammed onto one line with braces, and a class lacks a blank line before its private section. Running the formatter in check mode therefore flags these files, and later edits pick up unrelated whitespace noise. Bring these files in line with the configured style so the formatter check passes cleanly, without changing what any of the code does.

In the HTML band writer, inicio streams the document head as a chain of literals, and one of those literals, the one that closes the style block and opens the body, is long enough to push the line past the column limit. In escribir, the inline style for each item builds left, top, width and height in a single overlong statement. The border case for Caja or bordered items sits on the same line as its condition. The Caja early exit is a braced one-liner. The img data URI line is also too long. And private: follows the last public method with no blank line in between. None of this is a logic problem. The file simply isn't what the formatter produces, so the check reports it.

I could hand-tidy only the worst lines, but that would leave the file half-formatted and the check would still fail. It's better to let the configured formatter decide the layout and accept its choices. That means splitting the closing-tag literal across two adjacent string literals. The compiler concatenates those, so the emitted HTML is byte-identical. It also means breaking the width/height chain before a stream operator, moving the border statement onto its own indented line, expanding the Caja braces to one statement per line, and inserting a blank line before private:.

The riskiest edit is splitting the string literal. The split has to fall on an exact boundary so that the concatenated pieces still spell the same closing head tag followed by the body tag and newline, with no stray space. The continue statements and the order of stream insertions must stay exactly as they are, because the early exits for Linea, Imagen and Caja depend on which closing quote and div have already been written. Reflowing must not move any insertion across one of those branches.

The same pass touches the other files that fail the check. These include the report helper tests with their long regex assertions and inline struct tables, the xlsx writer's long throw and rename lines, and the startup test, whose includes get sorted and whose case table gets reflowed. No behaviour changes anywhere. The existing tests should pass unchanged, and it is worth comparing HTML output before and after on a sample report to confirm it is identical. Beyond that, the formatter check itself is the real test.